When the task texts are replaced and the task list is then set again, even with the same vector and the same text group, the spy game panel keeps drawing the old wording (for example "Cup" instead of "Mug"). Setting or clearing a list should make every line show its current text.

Each kept entry in m_lines caches its text. The panel only fetches it again when it sees that the line's source has changed, which it probably judges by comparing pointers such as line.group and the textGroup pointer. SetInvTasks can hand over the very same groups vector and the same text-group string, so those pointers stay equal even though the texts behind them changed, and the line keeps its stale text. Comparing content on every frame would defeat the cache. So I make setting or clearing a list the moment of refresh: a helper nulls group on every kept line. SetInvTasks, SetRoomTasks and ClearTasks all call it.

That makes the textGroup pointer in TaskLine redundant, so I drop it. m_taskLine looks unused, so it goes too. The DrawTasks comment should now describe `slot` as the next kept line to use. The test should pin two things. After texts change, a plain frame still shows "Cup". After SetInvTasks with the same inv and "case", the line shows "Mug", with position and colour unchanged.